The C++ sources do not share one formatting style. Some files open function bodies on the same line as the signature and others on the next line. Trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. Short single-statement `if` and `while` bodies sometimes get their own line and sometimes not, and wrapping happens at different widths. I want one consistent style applied across the tree, so that reviews show real changes instead of layout noise and new code has a single convention to follow. Behaviour must not change.

This file runs `pdfinfo` and `pdftotext -bbox` through a pipe and pulls page counts and word boxes out of the output. Its logic is fine. Only its layout disagrees with the rest of the project. Single-statement bodies sit on their own line: the `fread` loop in `Run`, the early `return -1` in `Attribute` and `PdfPageCount`, the `return pages` and `break` in `PdfWords`, and the fallback `out += text[i++]` in `Unescaped`. The `push_back` of a `TPdfPage` word is wrapped over three lines at a fairly narrow width. The anonymous namespace closes with two spaces before `// namespace`. Other files use the opposite choices: K&R braces in the setting-text and golden-exchange helpers, and multi-line bodies for one-line functions like `TrimBlanks` and `FileTextToPaneText`.

I want to settle on a single set of rules. Short `if` and `while` bodies go on the same line as the condition. Trivial one-statement functions collapse onto one line. Other function bodies open their brace on the next line. Lines wrap at a wider limit than today, so the `push_back` needs only two lines. Trailing comments take a single space before `//`.

I will apply this mechanically with the formatter over the whole tree rather than touching files by hand. That keeps every file in step, including the test sources. There, `TestFont` and `SlotTopPoints` collapse to one line, the `QPageSize` call joins up, and the `cases[]` table and the `lines` initialiser are re-aligned. Hand edits would leave stragglers and would drift again with the next commit. The formatter settings themselves probably need a look, so that the wider column and the brace rules are recorded where every contributor's tooling picks them up.

Whitespace-only reformatting must not change meaning. Joining a braceless body onto its `if` or `while` keeps the same single statement. In `PdfWords` the `break` stays guarded by the same `npos` checks, and the word's fields keep their order of xMin, yMin, xMax, yMax, then the unescaped text. The tricky spots are aligned tables such as the font-size cases, where only padding should move and no values should change. No new test is needed. The existing suites, including the PDF tests that skip when the poppler tools are missing, should pass unchanged, and a formatting check in the build would keep the tree from drifting again.